The booking, deposit (uang muka) and expense (pengeluaran) page states each carry their own copy of the same form-page plumbing. That covers the flash-message owner, the action runner, the save-in-progress and missing-fields flags, the form open/close notification, the list wiring and the five change signals. The copies have drifted. Booking calls its missing-fields flag something different from the other two and checks the save conditions in its own way. Every fix has to be made three times. These pages should share one implementation so that they behave alike, with no change to what users see.

Today BookingPageState derives directly from QObject and builds everything itself in its constructor. It creates a Kilasan and a PelaksanaAksi whose reload calls muat(true). It wires sibukBerubah to keadaanBerubah and connects the list's perluMuat to muat(). It declares daftarBerubah, pilihanBerubah, keadaanBerubah, formBerubah and isiFormBerubah, and keeps _galatForm and _sedangSimpan with the getters tampilkanGalat and menyimpan. Its _kabarForm marks the list selection only when no form is open and emits formBerubah. UangMukaPageState and PengeluaranPageState repeat almost all of this under the names tampilKurang and menyimpan. The duplication is the root of the drift.

I'm moving the shared parts into one base class, HalamanBerform, in ui_state/halaman_berform.h, and making all three pages derive from it. The base takes a reload callback that receives the silent flag, so booking passes a lambda that forwards to muat(diam). The base owns _kilasan, _pelaksana, _tampilKurang and _menyimpan and the five signals, and provides _kabarForm(bool formOpen), _ikutiDaftar, _opsiDaftar and _mulaiSimpan. A helper object held by each page would also work. I'm not doing that because the signals, and getters like kilasan(), are already part of each page's public surface, and inheriting keeps callers' connections valid unchanged. The per-page meaning of keadaanBerubah and isiFormBerubah moves into a class comment, since the signal declarations no longer live in each page.

Booking also changes in detail. pilih and _bukaForm reset _tampilKurang where they used to reset _galatForm, and _kabarForm is called with bool(_formBk). The destructor no longer disposes the Kilasan itself, so the base must do that. simpan now opens with _mulaiSimpan(hasForm, nothingMissing), which has to keep the old order. With no form, a save already running, or sibuk() true, it returns silently. If fields are missing, it sets the mark and emits isiFormBerubah. Otherwise it sets _menyimpan and emits isiFormBerubah. The save callback clears _menyimpan. _ikutiDaftar(_daftar, false) must reproduce the old perluMuat wiring, a non-silent muat(). The getter rename from tampilkanGalat to tampilKurang means the booking view probably needs updating, and that still needs a look.

Tests should pin down several things. Saving with missing fields marks them without calling the backend. A second save while one is running is ignored. A save is also ignored while a status change runs. Closing the form restores the selection mark. The existing signal-order expectations on pilih and tutupForm should still hold.